The table dialog carries all of its own zoom and DPI machinery: the screen's DPI, the playfield's zoom, the zoom the DPI implies, the layout captured from the template, a replacement font for a DPI change and a re-entrancy flag all live as loose members, with half a dozen private helpers around them. This makes the dialog hard to follow, and the logic cannot be reused by other windows. The playfield zoom, control layout and DPI tracking should live in one self-contained piece that the dialog simply holds and asks. What the user sees must not change: toolbar pictures still scale with the screen, and View › Zoom items still gray out when they would do nothing.

Right now OnInitDialog stores `dpi_ = CurrentDpi()`, builds the toolbar with a picture size from `ToolBarPictureSize()`, and after `InitControls` calls `CaptureLayout` to note where the template put the controls. Painting, `Invalidate` and `DrawNow` all pass the dialog's own `zoom_` to the back buffer. The header also keeps `layout_`, `layoutZoom_`, `layingOut_` and `dpiFont_`, plus `ApplyZoom`, `ZoomFor`, `CurrentDpi` and `UseFontForDpi`. None of that is specific to a pinball table. It is generic "scale a dialog's controls around a zoomed playfield" logic that happens to live in the dialog.

I want to fold it into a single `win::WindowZoom` member, `view_`, which replaces the old layout and zoom headers in the dialog's includes. The dialog keeps `OnZoomCommand` and gets a `CanZoom(command)` query, so the menu code no longer compares `ZoomFor(id)` with `zoom_.zoom()` itself. The public `Zoom()` and `Dpi()` accessors forward to `view_`. `DefaultZoom()` goes away, so any caller of it still needs a look.

The toolbar is the awkward part. It is created before the layout is captured, and the layout should see it already placed on the right edge. So `view_` cannot be started first and then asked for the DPI. Instead, OnInitDialog reads the DPI once with `win::WindowDpi(hwnd())`. It hands that value to `CreateToolBar(dpi)` and, after `InitControls`, to `view_.Start(hwnd(), ID_TOOLBAR, dpi)`. The toolbar's picture size becomes `MulDiv(20, dpi, 96)` inline, so it is 20 at 96 DPI and scales pixel for pixel, with MulDiv's rounding. Passing the value in is cleaner than keeping a dialog-level `dpi_` just for startup. It also means the toolbar and the layout cannot disagree about the starting DPI. Passing `ID_TOOLBAR` probably lets the layout treat the toolbar specially rather than scaling it like an ordinary control.

The zoom-related code elsewhere has to shrink to match. `OnZoomCommand` and `CanZoom` become thin forwards to `view_`. Whatever handled a DPI change, including the font swap and the `layingOut_` guard, probably moves into `view_` too, and the dialog's message handling for it needs checking. The paint, invalidate and immediate-draw paths must all use `view_.Zoom()`, so drawing and invalidation keep agreeing on scale.

A test should pin down a few things. The toolbar picture size should be 20 at 96 DPI and 30 at 144 DPI. Zoom In, Zoom Out and Default should be grayed exactly when they would not change the zoom. `Dpi()` and `Zoom()` should report what `view_` holds after initialisation. Also, invalidating an editor region should mark the same window pixels that a later paint at the same zoom redraws.